When letter generation cannot write the PDF or CSV output, the error message ends with the operating system's own error text appended. Users read that text as a database problem and look in the wrong place. The same happens when the chosen output folder does not exist. The message should say plainly which file could not be written and what to check: disk space, folder write permission, and whether another program has the file open. A missing folder should be reported before any work starts, naming the folder and the file, so the user can pick an existing one.

Today GeraCartas validates the request, reads the template, queries the database and writes the outputs. The outputs go through temporary files, which are then moved into place with SubstituiArquivo. There are two places where writing can fail: opening or writing or concluding the CSV QSaveFile, and the final replacement of each destination. Both throw an OrbelError of the form "Não foi possível gravar o arquivo X." followed by a newline and either f.errorString() or the string SubstituiArquivo wrote into erro. The OrbelError carries no context of its own, so a raw system phrase such as "No such file or directory" is easy to read as the database complaining. That is the confusion to remove.

I'll put the wording in one small helper, naoGravou, so both write sites give the same sentence: the native-separator path plus the three things to check. The system text is dropped completely. Translating or filtering it would still leave room for the misreading, and the likely causes are few enough to list. The missing-folder case gets its own check next to the other up-front validations, before the template and the database are touched. This follows the existing idea in the function that a mistake should stop everything before any reading starts. It also gives a precise message naming the absent folder and the file name, where a generic write failure would reach the user only after all the work was done. The check loops over both arquivoPdf and arquivoCsv and skips an empty path, because the CSV is optional. The path is resolved through QFileInfo::absoluteDir, so a relative path is judged against the current directory.

For a test, I'd extend the existing refusal test. With a valid template in place, I point arquivoCsv into a subfolder that doesn't exist and expect the refusal text "não existe. Escolha uma pasta existente para o arquivo cartas.csv". Then I restore the path so the later cases still run. That test also pins down that nothing is written.